The list of update packs gives each pack only its number, its step count and its done-check. It says nothing about which reformats (structure changes) each pack carries, so the caller has no way to learn this without running the pack. Each entry should also give that pack's reformats, taken from the same pack definition the steps come from, so the two always agree.

Today allPacks() builds a PackEntry for packs 0 through 7 from a step count and a done-check, dm_SP_8_00_01 and the rest. For pack 0 the count comes from engine::KolvoSP(pack_8_00_00()) directly. For the others it comes from steps_8_00_0N(), which builds the pack, on throwaway lists where it needs them, and counts it. The reformats a pack carries are known to its operations, since unlessRebuilt and columnPair now pass them through. The entry still does not expose them, so PackEntry needs a fourth field, and that struct still needs a look to confirm the field order.

I follow the pattern steps_ already uses. Each pack's file gets a reformats_8_00_0N() that builds the pack the same way, with fresh Lists where the pack needs them, and calls engine::reformatsOf. Pack 0 takes no lists, so I call engine::reformatsOf(pack_8_00_00()) inline, next to its KolvoSP call, rather than add a wrapper. These functions need declarations in the headers allPacks includes. A test should check that every entry's reformats equal reformatsOf of its pack, and that entries without reformats give an empty set.